When the operator fixes a skier's name after a recording, the name becomes part of the recording's file name in the video directory. Today any non-empty text is accepted, so characters like path separators or ".." can place the recording outside that directory or make it fail. Such names should be refused and asked for again.

Right now askName calls dialogs.input with the prompt and the recorded skier's name as the starting text. It only loops while the answer is empty, re-asking with MustInputNamePrompt. The answer then goes straight into videoPath, built as videoDirectory + separator + name + "jump" + attempt + ".avi". So a name holding a separator or ".." points the path somewhere else. I want the input box to refuse such characters as they are typed, using the new inputFileNamePart. Where typing cannot be watched, that falls back to plain input(), so I still have to check the answer myself. When UnsafeFileNamePiece finds something, I ask again with a prompt that names the piece. I offer the text with the unsafe pieces taken out, so the operator does not retype everything.

In the header I declare UnsafeNamePrompt(piece) next to the other prompts. I also reword the comment on the fix function so it says refused names are asked again. The empty check stays ahead of the unsafe check. A cancelled dialog gives an empty string and lands back on the must-input prompt. Tests should pin a name with "/" or ".." being re-asked with the stripped text as the initial value. They should also cover an empty answer after a refusal going to MustInputNamePrompt, and the existing-file loop still running afterwards.